Reading a fixed-width text field that was never written gives back a string full of NUL characters, not an empty one. Names, descriptions and similar fields from such records show up as junk or compare unequal to blank. Untouched fields should read as empty text, just as space-padded ones do.

Right now ByteReader::text trims only trailing spaces before it passes the bytes to decodeCp1252. A field that was written through the normal path is space-padded, so it comes back clean. A field in a record image that was zero-filled and never written holds 0 bytes all the way through. Those survive the trim and become U+0000 characters in the QString, so a blank slot reads as non-empty. The fix I want is for the trim loop to treat a trailing 0 the same as a trailing space. I would rather do that than strip NULs anywhere in the field, so bytes in the middle are still passed to decodeCp1252 as they are. I'll also update the header comment to say that zero bytes are trimmed.

Edge cases: a field that is all zeros should give an empty string. A mix of trailing spaces and zeros in any order should trim completely. A zero followed by real text should stay as it is. A test should pin all three. The bounds check is unchanged, so a field that doesn't fit still returns empty. Some constructor and ternary lines in ByteReader and ByteWriter also need rewrapping, with no change in behaviour.